The command-line tool's tests check text output in four separate table-driven tests: sound-file listings, damage detection, bad files and arguments, and `dump`. Each has its own row struct and its own loop, and they differ only slightly, so adding a case means first picking a home for it. I want one table in which each row gives the arguments, the expected exit status and the expected output, either exact or as a fragment. The JSON round-trip test also re-checks values the text tests already pin, and should be trimmed to what is specific to JSON.

Right now `SoundFileListings` takes a command name, appends `" " + path`, expects status 0, and compares output exactly after dropping a raw string's leading newline. A loop on a damaged file sits outside its table as a stray `EXPECT_EQ(1, ...)`. `EachKindOfDamageIsFlagged` pairs a damage function with a problem fragment, always runs `check`, and always expects status 1. `BadFilesAndArgumentsGiveOneClearLine` already has the most general shape: args, status, and output that is empty for "any", prefixed with `~` for "contains", or otherwise exact. `DumpShowsOneBlocksData` prefixes `dump ` and the path and expects status 0. These are four loops with nearly the same body.

The bad-arguments struct can hold all the others, so I build on it and rename the test to `OutputsAndExitStatus`. Every row carries full arguments, a status and an output. Two small helpers keep the rows short. One is a `dump` string holding `"dump " + path`. The other is a `check` lambda that takes a damage function and returns `"check " + Damaged(damage)`. The lambda captures `this`, because `Damaged` is a fixture member. The stray loop check becomes an ordinary row, `tree` on `Damaged(End(186, 121))` with status 1 and any output. I put `SCOPED_TRACE(c.args)` on every row so that a failure names its command.

I could instead keep separate tables and share a helper for the comparison. That still leaves four structs and four places to choose between for each new case. One flat table with an explicit status per row is easier to scan and to extend, and the status column makes it obvious that `dump --block Nope` exits 1 while `dump --at 12x` exits 2.

The merged comparison has to respect each old convention. Exact comparison strips a leading `'\n'`, which the listings rely on. The old bad-arguments exact strings start with "qvnf:", so stripping never touches them. A `~` prefix means substring, and no raw listing starts with `~`, so the two rules do not collide. An empty output means the text is not checked at all, which the usage-error rows need because their wording is not fixed. The order of the tests in the `if` matters: check for empty before indexing `c.out[0]`. The `text`, `tiny` and `missing` files are now set up for every row, which costs little. Trace messages for damage rows show a file name rather than the damage, so I keep the short comment on the null-block lambda row.

In `JsonParsesBack` I drop the pointers whose values the text listings already pin, such as Outer's data size of 76 and the 2001-01-04 date of the colour tables. I also drop a few structural checks like `/same` and `/header`. I keep one or two pointers per command that exercise nesting and types: `/byte_order` and `/file_size`, `/blocks/3/data_size` on the odd file, the deep child's name, the null flag, the empty `children` array, and the diff's `first_difference`, `/changed/1` being null and `only_in_a`. The point of that test is that the JSON parses and has the right shape, not a second copy of every value.

Nothing outside the test file should need to change, because no expectation moves. Each old row reappears with the same status and output. The old implicit status 0 for listings and dumps and status 1 for damage become explicit. I still need to confirm that the merged table covers every old row, and that `<functional>` is still available for the lambda's `std::function` parameter.